The workbench decides what to do with files passed on the command line by keeping its own lists of extensions: digest suffixes, the "64" text form of cipher files, the RSA extension, and the rule that save-dialog filters sit one step after the cipher method. The key manager and other code keep their own copies of the same rules, so any change to naming or to the filter order can make them disagree. The workbench should recognise digests, RSA files and cipher files by the same shared naming rules the rest of the program uses, and behave exactly as it does now.

Today this file works on Qt strings. It takes the lowercased suffix from QFileInfo and compares it with "rsa", with a four-entry list (md5, sha1, lmd, elf) kept "in the order of the Hash page's algorithms", and with the cipher methods' extensions. For a cipher method it prefixes a dot, chops a trailing "64" if there is one, and scans kCipherMethodCount entries of CipherMethod for a matching extension. A file counts as symmetric text only if its suffix ends in "64" and that scan finds a method. SelectCipherMethodOf then sets both cipher-text dialogs to method + 1, and OpenDigest picks the Hash page item from the list's position.

This is the same naming knowledge the shared app layer already has in its cipher-method, digest-file, file-name and key-file code. The key manager is moving to that layer for key extensions in the same way. Keeping a private copy here means a new digest, a renamed extension, or a reordered filter list would be recognised in one place and not the other. The "+ 1" filter arithmetic also hard-codes the dialog's layout inside this file.

So I turn the Qt name into the library's string form with LibraryFileName once and ask velapp. The RSA test becomes a comparison of LowerCaseLastExtension against kRsaExtension. For the symmetric-text case I use LegacyMethodOfPaneFile, which probably stands for the "64" text form. CipherMethodOfFile tries LegacyMethodOfCipherFile first, falls back to the pane form, and returns IndexOfCipherMethod or -1. That matches the old behaviour, where a name with or without the trailing "64" resolved to the same method. The filter index comes from CipherTextFilterIndex, so the dialog's order is defined where the filters are built. I could instead keep the Qt helpers and only share the tables, but then the rules for dots, case and the "64" marker would still live twice.

Digests need care. The shared HashAlgorithm enumeration may hold more algorithms than the four this page first had. The Hash page's items follow that order only for those first four. A small helper maps the file's extension to an algorithm through HashAlgorithmOfDigestFile and rejects anything after ELF, so the item index stays valid. Any later algorithm still falls through to a plain symmetric file, as an unknown suffix did before. I should check that the enumeration really starts with MD5, SHA1, LMD and ELF in that order, because the cast to int relies on it.

Edge cases to keep: an unknown digest extension still yields -1, so SetItemIndex(-1) and filter index 0 behave as before. Upper-case extensions must still match, which the lowercasing helper should cover. A name ending in "64" with no known method stays a symmetric file. Includes change as well: this file no longer needs the workbench cipher table, but it needs the app digest, file-name and path headers and the UI filter header. Other callers of CipherMethodOfFile in the workbench probably need a look to confirm they expect the same indices.

Tests should pin CommandLineFileKind for each digest extension in mixed case, for "rsa", for every cipher extension with and without "64", for a "64" suffix that matches nothing, and for a digest type after ELF. They should check CipherMethodOfFile's index for both forms and -1 for unknown names, and that the filter index set on the dialogs equals what the shared filter code defines for that method.